Tests only know the word file as it is right now. If a teacher edits the word file mid-class, tests already under way change with it. A start request that is retried can also create a second test. The SQLite store needs to keep, for each test, the word list it started with, and to map a retried start's key back to its first token. It must match what the Postgres store keeps.

The SQLite migration table, kMigrations, stops at version 2. That version adds link_id, folder and the tests_by_class index. The Postgres schema is gaining a version 3 with a word_lists table, a word_list column on tests, and a request_keys table. The Postgres store now reads and writes all three. The SQLite store needs the same schema so it can satisfy the same contract. I am adding version 3 as a new entry and leaving version 2 alone, since existing databases have already applied it. The tables are WITHOUT ROWID on text primary keys, like the other keyed tables. Content is a BLOB, so word files containing NUL bytes or CRLF survive unchanged. SQLite has no now() default, so stored_ms and created_ms are NOT NULL integers that the store must fill in itself.

Next I need to write SQLite versions of keepWordList (insert once, ignore on conflict), wordListText, setTestWordList and claimRequestKey. The loadTest select also needs to coalesce word_list. I need to check how removeAbandoned should delete a removed test's request keys. A test like the Postgres one should pin down several things. Binary content round-trips intact. A second keep does not overwrite the first. A reused key returns the first token. Keys are freed once their test is removed.